The same libjpeg error-exit handler, which longjmps to a stored landing, is written out separately in the test JPEG inspector, the encoder fuzzer, and both library modules. The test helper also keeps its own error-manager struct. Each copy is a place that can drift from the others, so there should be one shared definition that every caller uses.

In this test support file, the decoder in RunDecode uses a private TestErrorMgr struct that holds a jpeg_error_mgr and a jmp_buf. Its error_exit is TestErrorExit, which casts cinfo->err back to that struct and longjmps to landing. This is the same layout and the same jump as core::FatalErrorMgr. The header for that type is already used by the encoder fuzzer and the library modules, and each of them has its own copy of the jump. So I'll put a noreturn inline JumpToLanding next to FatalErrorMgr. Here DecodeJob will hold a core::FatalErrorMgr and set error_exit to core::JumpToLanding. TestErrorMgr, TestErrorExit, and the direct csetjmp, cstdio and jpeglib includes all go, because the header should supply them. I need to check that it does, and also that nothing later in this file uses cstdio.

One difference needs care. The modules' OnFatalLibraryError also clears libraryUsable before it jumps. The test decoder must not touch that flag, so it gets the bare jump and not the module handler. The setjmp cleanup path stays the same: it destroys cinfo and returns false. A test should make sure that a truncated or corrupt JPEG still makes the decode return false without aborting.